The Find Records dialog ignores the active translation. Its check boxes, the "Find items where" label, and the Find and Cancel buttons always show the built-in text, even when a language file translates this dialog. Other dialogs such as Settings, the group name prompts and Enter URL are being brought under translation too. Find Records should follow suit, so a user running in another language sees every caption of the dialog in that language.

Right now the Find Records dialog builds each caption straight from Text(text_id). That covers the field check boxes made by AddCheckBox, the "where" label and the dialog buttons. Nothing ties a widget to the id a translation uses for it, and nothing applies a translation to the dialog once it is built. So a translated dialog section has no way to reach these controls. The other dialogs are taking a common approach. Each control is tagged with its text id through WithControlId, or SetControlId for widgets that already exist. After the layout is complete, TranslateDialog runs with an id taken from view/dialog_ids.h. I'll use the same approach here rather than invent a per-dialog lookup.

AddCheckBox already receives text_id, so wrapping the new box there tags every field check box in one spot. The "where" label is built inline, so I wrap it where it is created. The Find and Cancel buttons come from QDialogButtonBox::addButton, which means SetControlId is the call for them, with kTextFind and kTextCancel. TranslateDialog(this, dialog::kFindRecords) has to run after the buttons are in the layout and before the resize to sizeHint, so the height fits the translated text. The accessible names still come from Text(text_id) and will probably stay untranslated. That needs a look.

A test should load a translation for kFindRecords and check that the check boxes, the label, Find and Cancel show the translated captions. It should also check that the dialog keeps its built-in texts when no translation is loaded.